The FLAC source cannot yet be trusted with files whose bit depth is not a whole number of bytes, such as 12-bit or 20-bit streams written by the reference encoder. Our own sink never writes these depths, but users open such files. They should decode to the next byte-aligned width: 12-bit to 16-bit and 20-bit to 24-bit. Samples should be scaled up so that full-scale values stay full scale and quiet material keeps its relative level, with sign preserved. A regression test should cover both depths.

TFlacIn reports its sample size through InBitsPerSample, and readAll returns interleaved little-endian bytes. The existing tests only feed it files written by our sink or by the reference library at depths the sink itself writes. So nothing exercises a stream whose depth is not a multiple of 8. I still need to check what the decode callback does today with a 12-bit or 20-bit frame. Probably it either reports the raw depth, which no byte-oriented consumer can handle, or packs the value into the next byte width without shifting. The second case would leave a full-scale 12-bit signal sixteen times too quiet in a 16-bit container.

The fix in the source should report 16 for 12-bit and 24 for 20-bit, and shift each decoded sample left by the difference. That means multiplying by 1 << (width - bits). Shifting, rather than rescaling to stretch the positive peak exactly, is the standard convention. It keeps zero at zero, maps the most negative value to the container's most negative value, and keeps the mapping exact and reversible. I also need to check any place that uses bits per sample to size buffers or compute byte offsets for seeking and looping, so it uses the widened width.

For the test I need real odd-depth files, and the sink cannot make them. So I'll write a small helper that drives the libFLAC stream encoder directly: mono, 44100 Hz, the requested depth, processing the samples as given. The sample set should cover zero, ±1, the positive peak, the negative extreme (-top - 1), an intermediate value, and a small negative. Together these catch sign-extension mistakes as well as missing shifts.

The test loops over 12 and 20 bits. It checks that InBitsPerSample equals the widened width and that the byte count is samples times width/8. Then it reassembles each value with proper sign extension: an int16 cast for 16-bit, and for 24-bit the three bytes placed in the high bits of a 32-bit word and arithmetically shifted right by 8. Each value must equal the original sample times the scale factor. The failure message names the depth and index.